Opening a database today means reading every installation row in full just to fill the register list. Only a handful of columns are shown there, so the register should load quickly with just those fields. It should then fetch a single installation's whole row only when it is actually needed.

The Storage interface can only read a whole table with readAll or children by parent with readChildren. So listing installations pulls every stored field of every row, even though the register window only shows a few of them (_ID, _NomeCliente, the telegestione fields, _Nota and so on). I'm adding two pure virtuals. One reads every row with only chosen stored fields, leaving the others empty. The other reads one whole row by id, and its visitor is not called when the id is missing. I prefer these over a filter parameter on readAll because both backends can build them simply. Postgres uses a column-listed SELECT and a selectOne prepared next to selectAll. Sqlite uses a prepared statement plus a selectOne.

readRows in each backend has to learn which columns follow __pos, defaulting to all stored fields. DatabaseFile must remember which rows are summary-only and complete them on demand, and it has to clear that state on close. Tests should check three things. Unread fields stay empty. readRow on a missing id returns true without visiting. A completed row equals what readAll gives.